Some part of the interface asks for the symbol named "arrow.down.doc.fill", but the symbol table in our vector-drawing code has no entry under that name, so nothing useful is drawn there. I want that name to resolve to a proper drawing: a document page with a folded corner and a downward arrow cut out of it. It should sit alongside the other hand-drawn symbols and scale cleanly at any size.

Each symbol here is a QPainterPath in a unit square (coordinates from 0 to 1), and drawings() maps symbol names to the functions that build those paths. Lookups for names not in that QHash probably end up with an empty path or some fallback, which is why "arrow.down.doc.fill" comes out wrong. The fix is a new builder in the same style as sparkles() and the ControlSymbols entries, registered in the table under that exact string.

I plan to draw the page as one closed polygon with its top-right corner cut diagonally to suggest the fold. The arrow is a second closed polygon: a shaft with a triangular head. Because the symbol is a "fill" variant, I use QPainterPath::subtracted to knock the arrow out of the page. That gives a single filled shape with a hole, instead of relying on the fill rule to treat overlapping subpaths correctly. The arrow has to stay entirely inside the page so the subtraction leaves a clean cut-out. I am also adding the QTransform include, which this file probably will want for scaling. A rendering test should check that the name resolves to a non-empty path inside the unit square, and that a point in the arrow, such as (0.5, 0.6), is outside the filled area.